The helper that launches vantrel-host and captures its exit status and combined output lives privately inside one test file. Other tests need to start the host binary the same way, so the helper should be available from the shared test support header instead of being copied.

Today the model runner test file defines RunResult and RunHost in its anonymous namespace. RunHost builds a shell command from environment assignments, the quoted VANTREL_HOST_RUNNER path, the arguments and a 2>&1 redirect. It runs the command with popen, reads the output in 4096-byte chunks, and returns the exit code, or -1 if the process did not exit normally or popen failed. Nothing else can reach it. I'd rather move it into the vantrel_host::testing namespace in the shared header, which that test already includes through a using-directive, than duplicate it in each new test.

The function lives in a header, so it has to be inline, or every test file that includes the header will produce a duplicate-symbol link error. The header also needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdio for popen. The test file no longer needs those includes. The read loop moves into a for statement so the size variable stays local to the loop, with the same behaviour. The existing model runner tests should pass unchanged. Headers of other suites that already define a RunResult probably need a check for name clashes.